The source tree has drifted from the project's formatter settings. Several constructors, loops and test tables are wrapped or aligned differently from what the formatter produces. Bring them back into line so a formatting check passes and later diffs show only real changes.

In the AboutBoxView constructor, the loop that adds the company, street, city, phone and fax labels packs two pairs per line in its brace-initialized list. Once the formatter wraps that list, it wants one element per line. Other files show the same kind of drift. Some constructor initializer lists sit on one line where they should break per member, or break where they fit in the column limit. A lambda argument to QObject::connect has the wrong indent, a long loop body sits on one line, and trailing comments in a test are misaligned. Nothing here changes behaviour: the same labels get the same object names, in the same order, with Qt::AlignHCenter.

I'm re-running the formatter rather than hand-tuning each spot, so the result matches the configuration exactly. No test's assertions need to change. The existing tests should still pass, and a formatter dry-run check should report no differences.